The study screen cannot show how today's reviews of a deck went. It can only show how many new faces were introduced. Users want to see how many faces they have reviewed today and how many of those they recalled, meaning any grade other than Again. These figures should persist per deck and reset when a new study day starts.

The study settings header already keeps one per-deck, per-day figure, the new-face count, through newFacesIntroduced and countNewFaceIntroduced. That count is stored under a deck key together with the study day it belongs to, so a count from an earlier day reads as zero. I'm adding a second figure the same way: a small value type holding reviewed and recalled, with a defaulted equality so tests can compare it directly. It gets a reader and a counter, and both take the study day. One stored string holding the day, reviewed and recalled keeps the two counts in step and makes the day rollover free. When reading, reviewed should be clamped to be non-negative and recalled clamped to between 0 and reviewed, so a hand-edited value stays consistent.

The coordinator's reviewFace has to call the counter with grade != Again. It should do so before changeFace emits, so that listeners already see the new figures. A queue-side accessor can then expose today's review figures alongside newFacesToday. Tests should pin down the reset on a new study day, that Again counts as reviewed but not as recalled, and the clamping of malformed stored values.